The table window is missing most of its controls. Its information panel has none of the usual buttons: Marker, Image marker, Dice, Notes, Save, Reports, End game and Show Hand area. So from the table a player cannot open the dice roller, notes or reports, save the game, or bring up the hand area. A right click on the quick-result label should turn that result into a numerical marker, and it does nothing.

Closing the table only clears the cards, the balloon and the markers. It should end the game, close the windows that belong to it, and return to the game list.

Right now the table view has no buttons. On close it only runs CTip_Hide, ClearCardTable and ClearMarkerControls. The marker logic already sits in TableMarkers. Its addNumMarker_Click makes the numerical marker and then sends it with SendMarkerNew and SendMarkerMove, so the other side can place it where this one lies. The quick-result label will need exactly that step too. I'll pull it out into a shared helper that takes the index and the value. After the send, events may have run, so the helper must look the marker up again rather than keep a pointer to it.

I'll put the eight cpvButtons on the window itself, parented to InfoPanel. Each gets a fixed size and a caption, and each starts hidden, because LayoutToolBar is what places and shows them. The table owns the windows that belong only to it: CardInfo, DiceRoller, Reports, Log and Notes. I'll hold each in a unique_ptr and create it the first time it is asked for. That way a table that never rolls dice never builds the dice window. The header only needs forward declarations for these, not their full headers.

Some things the table asks of live in the rest of the program: the marker list, the save form, the hand form, the toolbars, the connection and the game list. I don't want MainForm to depend on those windows, and some of them may not exist yet. So I'll collect them as std::function members in one Others struct, and call each one only when it is set. The other route would be to include each form and call it directly, which ties the table to every window and breaks while those windows are unfinished. Marker creation also goes through Others as newNumMarker, which returns -1 when no marker was made. The right-click handler has to check for that and skip the send.

Closing splits into Form_QueryUnload and Form_Unload. QueryUnload never cancels the close. Which toolbar gets unloaded depends on the session: the design toolbar in a design session, otherwise the regular toolbar together with the hand window. In direct play the connection is also unloaded. Opening the game list comes last. The game-ending work the old unload handler did probably needs to remain in Form_Unload, and I still need to check how ClearMarkerControls deals with markers that are now removed through DeleteMarkerProc and DeleteGraphicalMarkerProc. Every button calls hideMarkerList first, except addGraphMakerBtn in TableMarkers, which fills the marker list before calling it.

Tests should check the following:
- All eight buttons are hidden after construction and carry their captions.
- Pressing a button with every Others hook left unset does nothing and does not crash.
- Only a right click on QuickMsg creates a marker, and a -1 result sends nothing.
- Closing calls the unload hooks that match the session kind and calls showGameList last.
- A new numerical marker is sent with its current position.